When a caller only has the first few bytes of a PNG, between the end of the IHDR width and height fields and the interlace byte, the picture's size is not reported at all. Width and height should be read whenever those fields are present, and the interlaced-picture memory estimate should apply only when its bytes are available.

Right now PictureHeader::Png refuses any head shorter than 29 bytes. Width and height come from Be32 at offsets 16 and 20, so they end at byte 24. The 29-byte minimum exists only because the interlace flag sits at head[28]. The result is that a 24 to 28 byte prefix with a perfectly good IHDR gets nullopt, and the caller loses the dimensions. I could lower the threshold and keep reading head[28] unconditionally, but that indexes past the span. Instead I require 24 bytes for the tag and size, and guard the whole interlace block with head.size() > 28. That one guard also covers head[25], the colour type, so that read needs no check of its own.

For a short head, workingBytes keeps whatever Sized gives it, and the interlaced estimate is skipped. Callers that trim how many bytes they pass in probably deserve a look.

Tests should cover three cases. A 24-byte head should yield width and height. A 28-byte head should not read index 28. A full interlaced header should still get the three- or four-bytes-per-pixel estimate.